When someone uses a file manager's "Open with" to open a downloaded archive in the program, the file named on the command line is ignored. The user has to open the install tab and add the file again by hand. Files passed at start-up should be treated as if they had been dropped on the install tab. A relative path must resolve against the directory the program was started from. A named file that does not exist should be refused with the usual messages, and the tab the start-up left open should stay open.

At present the main form builds its tabs and runs FormCreate, and nothing looks at the paths given on the command line. The install frame already has SelectFiles, which is what a drop feeds. It checks each archive on a worker, moves to step 2 with the usable files ticked, and tells the user when an archive can't be read or nothing installable was chosen. So I want a small public method on TMainForm, OpenDownloads, that makes each path absolute with QFileInfo and passes the list to SelectFiles. That reuses the drop handling as it is.

Paths from a file manager are often relative to the starting directory. They have to be made absolute right away, before anything else runs and before the working directory might change. I won't switch pages. If start-up sent the user to settings to fix the game folder, forcing the install tab would skip past that. The install frame's own flow decides what happens to the files.

The test needs to pin down several things. It changes into a sandbox "dl" folder and passes the bare name "set.zip", then restores the directory before waiting on the worker job. That shows the path was resolved at call time. It then expects the install page to be showing, step 2, and one ticked file. After ResetToStep1 it names a missing zip. It expects step 1 and exactly two messages, in order: the "cannot be read: there is no such file" text with the absolute path, then "You didn't select any files which you can install to The Vocks!". The wiring from main() to OpenDownloads still needs a look.